The grid tables answer their grid's questions in two different ways: most fill in callback fields on a rules object, while the port table has its own dedicated rules class. There should be one consistent way for every table, including the SIP type table.

Today the SIP type table's constructor wires three lambdas into m_rules through canEditFn, editorFn and validateFn. These forward to AdvStringGrid_SIPTypeCanEditCell, AdvStringGrid_SIPTypeGetEditorType and AdvStringGrid_SIPTypeCellValidate, and then m_grid.setRules(&m_rules) hands the object over. The port table instead builds a separate rules class around itself. I want one callback-based rules type that every table uses, and the port table moves onto it too. Its callbacks are named onCanEdit, onEditor, onValidate and so on. Any question left without a callback falls back to the default answer from IGridRules.

For this table the work is only the rename. The handlers and the setRules call stay as they are. The declaration of m_rules in the header probably needs to switch to the new type, and the old rules type's other users still need a look. A test should pin down that editability, editor choice and validation for SIP type cells behave as before.